On a live stream the "now playing" title changes seconds too early. A new song's name appears while the previous song is still playing. The audio is heard a cushion after it arrives, but the title is shown as soon as it arrives.

A title should appear when its audio is actually heard. It should not jump ahead of its song. Some cases must still work sensibly:
- A stream's first title names what is already playing, so it shows at once.
- A server that floods titles must not pile up an unbounded backlog.
- Titles whose position is unknown still show as they come.
- Titles from a stream the user has left never appear on the next one.

Today onTitle only stores the title in m_pendingTitle. It then shows it either at once or when the title timer fires, so titles go out at most every kTitleIntervalMs. The existing titlesAreCoalesced test pins that rate limit. Nothing in this path knows where in the audio the title belongs. The source emits titleChanged the moment it parses the metadata from the bytes. Those bytes then sit in the buffer's cushion for seconds before the engine plays them. That gap is the whole cause: the title is timed by arrival, not by hearing.

Both sides need to place the title on a shared count. The source will remember, in titleAudioMs, how much audio the buffer's meter had counted when the title came. The engine will report, in heardAudioMs, how much of that same count has been heard. Both return -1 when unknown. For HLS the natural mark is the meter's count where the segment carrying the title begins. The ICY stream's title handling probably needs the same treatment once its body and title parsing are separated; that still needs a look. VlcEngine can answer only when its live buffer's meter is counting.

A simpler route would be to delay every title by the current cushionMs. The cushion shifts as it grows, though. During a wait for late data nothing is heard at all, so a fixed delay would show a title over the wrong song. Comparing against what has really been heard avoids both problems. Rather than adding a signal to the engine, I will poll with a separate timer every kHeardTitleCheckMs, and only while titles wait. The existing rate limit then moves into showTitle, so waiting titles still pass through it.

The edge cases matter most:
- **First title.** The first title of an entry shows at once, because it names what already plays.
- **Unknown position.** If either position is -1, the title shows immediately and clears the queue, so an earlier placed title can't appear after it.
- **Already heard.** A title whose audio is already heard also shows at once, but only if nothing is waiting; otherwise order would break.
- **Close together.** Titles less than kTitleIntervalMs of audio apart replace each other, because nobody would see the first.
- **Flood.** The queue is capped at kMaxWaitingTitles by dropping the oldest. When several come due together, only the latest is shown.
- **Leaving the entry.** dropEntry clears the queue, stops the timer and resets the "first title" flag.

In the test file, FakeSource needs a way to emit a title with a given audio position, and FakeEngine needs a settable heard value that defaults to -1. With that default, the existing tests keep today's behaviour.

The new test should pin these points:
- The first title shows immediately even though its audio position is ahead of what is heard.
- Two close titles merge into the corrected one.
- A title stays unshown while time passes and heard does not move; this is the late-data stall.
- Each title appears once its audio is reached.
- A flood of 20000 titles resolves to the last one, with at most a couple of status updates.
- An unplaced title shows at once and the placed one before it never shows.
- A title waiting when a new URL is opened never appears for the new stream.